When a pattern traverses against edge direction with a label filter, the neighbour cursor checks each incoming source by scanning every out-edge of that source for an edge back to the node with an admitted label. On dense graphs, or where sources have large out-degrees, this makes a single node's expansion cost the sum of its sources' out-degrees. Expanding a node should cost roughly its own in-edges.

Today NeighbourCursor keeps the table, the node and the label list. For incoming traversal it walks sources_into(node). When labels are given, it calls source_has_labelled_edge for each source, and that runs any_of over table_->edges_from(source) looking for target_id == node and an admitted label. A hub with many in-neighbours that each have many out-edges therefore costs far more than its in-degree. The storage layer now keeps in_edges by target, each holding source_id, label and weight, and the reachability walk already reads edges_into(node) for the same reason. The cursor should follow suit.

I can read table.edges_into(node) once in the constructor. I collect the source_id of every edge whose label passes label_admitted, then sort that list. next() still iterates sources_into(node) in its present order and keeps a source if it is binary-searched into the admitted list. I keep the existing source list because it is already distinct and gives the order callers see now. Repeats in the admitted vector do no harm to binary_search, so I skip the dedup. Unlabelled patterns build nothing, and neither does an Outgoing-only cursor: the constructor returns early. Once construction is done, the cursor no longer needs table_ or node_, so I drop both.

A test should cover labelled incoming and both-direction traversal where only some edges into a node carry the label. It should check that exactly the sources with an admitted edge come back. It should include a self-loop and a pair with several labels between the same source and target.